Two things in the typed filter rows behave differently from what people expect. First, "after 2024-05-01" counts from midnight on 1 May, so anything taken later that day matches. The date menu in the filter bar means "after that day", and a typed row should mean the same. Second, a row whose value is a broken regular expression (for "matches") or a bad like pattern parses without complaint and then silently matches nothing. Instead, the row should be refused with a message that quotes the row and gives the reason.

Today `parseDate` reads either "YYYY-MM-DD" or "YYYY-MM-DD HH:MM[:SS]" in local time and returns a single instant. It rejects dates that mktime had to normalise. `parseDateRow` stores that instant in `v.date` for "on", "before" and "after" alike. For "before" this already works: midnight of 1 May excludes 1 May, so the row ends on 30 April. For "after", a bare day becomes midnight at its start, so the whole of that day leaks in. The parser never records whether a time was written, so `parseDateRow` cannot treat the two forms differently.

To fix that, I have `parseDate` report through an out parameter whether only a day was given, which is when sscanf filled three fields. Only a day-only "after" gets adjusted; a row with an explicit time keeps exactly what the user typed. For the adjustment I take the local midnight of that day with a small `localDay` helper built on localtime_r, then bump `tm_mday` and set `tm_isdst` to -1. mktime then works out the next local midnight, including across month ends and daylight-saving changes. Adding 86400 seconds would be wrong on 23- or 25-hour days. I subtract a millisecond so that a strict "after" comparison still admits something stamped exactly at the next midnight.

For broken patterns, the parser is the natural place to complain, because it already owns the message. I move the existing body into a private static `parseRow`. The public `parse` then builds the predicate from the resulting row and asks it for `problem()`. If there is one, `parse` fails with the trimmed row text in quotes, followed by the reason. Going through the predicate reuses whatever validation it already does, rather than compiling the regex a second time here. The header comment needs to describe both behaviours, and the header needs the private declaration.

The edge cases I care about are day-only "after" on a month's last day and on a DST transition day, invalid dates such as 31 February (still refused), and explicit times (still unchanged). Rows without a pattern should be unaffected, because `predicate` or `problem()` would give nothing for them. That last point probably deserves a check for rows where `predicate` returns nullopt.

Tests should cover these cases. A day-only "after 2024-05-01" must exclude a time late on 1 May and include 00:00 on 2 May. "after 2024-05-01 12:00" must keep its exact instant. "before" must stay as it is. A date at a month end or on a DST day must land on the next local midnight. A "matches" row with an unbalanced bracket must return nullopt with a message naming the row, and a valid pattern must still parse.